Once a campaign has run, the CLI has no way to look back at it. I want to list past campaigns, see per-number outcomes for one campaign, and write its result workbook again from the record. The CLI's surface test must also know about the new command and its two subcommands, so that every command stays covered by its checks.

This test file keeps a table, kCommands, of every talvane-cli command that the surface checks run against. It also has a test that parses `talvane-cli --help` and compares the top-level names with a fixed list. Today neither has "campaigns"; the only campaign entry in both is "campaign". A new "campaigns" command, with "show" and "export" subcommands, is being added to the CLI, so the help test would fail and the new entries would go unchecked. I am putting "campaigns", "campaigns show" and "campaigns export" into kCommands as multi-word entries. This is unlike xls, which has its own kXlsSubcommands table. I still need to check how Words and the other helpers split these entries so that the two-word forms are handled the same way they are for the per-command checks.

In the help listing, only "campaigns" appears as an indented top-level word, placed between "campaign" and "connect". The subcommands must not show up there. The test should pin that exact order. The behaviour itself (the JSON output of list and show, export defaulting to the recorded result path, exit status 1 with an error line for an unknown id) is covered in the campaign tests.